Many toolkit views and layers repeat the same two-line setter body: assign the new value to a member, then request a redraw. This boilerplate is spread across many files and drifts easily. The "assign then redisplay" pattern should live in one shared place that every setter uses.

Today OVSelectionRectLayer::setSelectionStyle stores the style in m_style and then calls setNeedsDisplay. The same pair appears in many other setters: OVArrowView, OVProgressSpinner, OVGlassView, OVTabView, OVImageView, OVFadeoutMaskLayer and others. The member types vary (int, bool, double, QColor, pf::Rect, std::optional values), and the owners include both views and layers. I'm adding a ViewORVExtension helper with a templated setAndRedisplay that takes the object, the member reference and the value. That way one call works for every setter. A base-class method would not cover both views and layers without touching their hierarchies.

The behaviour has to stay the same: assign, then always mark for redisplay. I'm not adding an equality check, because that would change when a redraw happens, and some types may not compare cheaply. In this file the only other change is the new include. A test should check that setSelectionStyle updates the stored style and still triggers a redisplay.